Java source windows show plain, uncoloured text. Keywords, strings and comments should be coloured when a file opens, when the user asks for a full recolour, and as the user types on the current line. This makes source easier to read and lets the user spot unclosed comments and strings. The colours must belong to the document, so every view of a file shows the same colours, and they must be cleared when the document's contents are reset.

Today CSyntaxWindowDoc holds only the text, through PlainTextDocument, and the function-list scan results from JavaSourceScanner. The view is a bare QPlainTextEdit with the text-edit commands installed, and nothing records a colour class per character. Colouring is per character, and the colouring passes in the view (ColourAll, ColourCurrentLine, ApplyRun) need shared state they can read and change. So I'm giving the document a ColourClassStore for the classes and a SourceHighlighter that draws them, with accessors the view can reach through sourceDocument(). I'm holding both in unique_ptrs so the header needs only forward declarations.

Order matters. The store must see every edit before the highlighter redraws, so that shifted offsets are already adjusted when drawing happens. It is constructed first, and the member order must follow that. I'm also overriding deleteContents so a reset leaves no stale classes behind; the exact cleanup there still needs a look. Tests should check that a new or reopened document has no leftover colours and that typing recolours only the caret's line correctly.